The density-band description still uses the older parameter row form, while neighbouring descriptions (adjustments, output, pressure settings) are moving to the shared fixed-variable row form with the device-description type codes. The old form has to go, so this file should describe the same variables through the shared form. Every row should state its access handling explicitly instead of relying on a default. The generated description must not change: the same ids, labels, help texts, types, sizes, formats, defaults, enumerators and access for every band variable, and the same band methods.

Today the band rows are built as `Parameter` values. Two helpers shape most of them. `processValue` makes read-only process values with the dynamic classes, a "16.4f" display format and a real 0.0 default. `bandLimit` makes local-class limits with handling `None`. `calculatedMassFlow` takes a process value and lifts it to `ReadWrite`. The remaining rows are written out in full, using `Signed`, `Unsigned` and `Enumerated` through `using enum ParameterType`. `describeDensityBand` registers the table with `parameterOf<kBandParameters>`. Some rows, namely the calculation mode, the two expansion coefficients and the reference temperature, name no handling at all and so take whatever `Parameter` defaults to, which is presumably read-write.

The need comes from the shared row type. The sibling files are switching to `FixedVariable`, `ddType*` codes, `Handling::ReadOnly` and `build::fixedVariableOf`. Leaving this file on `Parameter` would keep the old type and its `parameterOf` path alive for one caller. The lightest move is a mechanical one: keep every helper and every row, and change only the type, the constants and the registration call. Rewriting the rows through some new builder would be a larger change and would risk altering the output.

Three details need care. First, C++ designated initializers must follow declaration order, and `FixedVariable` evidently places `handling` before `displayFormat` and `enumerators`, and `classesFirst` after `enumerators`. So in `processValue`, `bandLimit`, the device-id row and the reference-temperature row, `.displayFormat` moves after `.handling`. In the reference-temperature row, `.defaultValue` also comes before it. Second, I will not lean on a default handling in the new type. I write `Handling::ReadWrite` on the four rows that had none, matching what the other files do for their unhandled rows. Third, `Read` becomes `ReadOnly` on `processValue` and the device-id row. `None` stays on the band limits and the integer revision row, and `calculatedMassFlow` still overrides to `ReadWrite` after building from `processValue`.

For the type codes, `Enumerated` maps to `ddTypeEnumerated` and `Unsigned` to `ddTypeUnsigned`. `Signed` maps to `ddTypeInteger`. I should confirm that `ddTypeInteger` is the signed integer code, so the four-byte revision row with default 10201 keeps its meaning. Sizes 4 and 2, the "04X" format, the enumerator table `kCalculationModes` and the units "e-3" and "e-6" carry over unchanged. The `using enum ParameterType` line goes, because nothing here refers to those names any more.

Beyond this file, the same conversion happens in the other description files. Once the last caller is gone, `parameterOf` and perhaps `Parameter` itself may be unused; that still needs a look before anything is deleted. `describeBlockMethods<kBandMethods>` and the band methods themselves need no change.

The test that matters is output equivalence. The description generated for the density band should be identical to what it was before, compared entry by entry or byte for byte. It should pin the handling of each row: read-only for the process values and device id, read-write for the calculated mass flow, the calculation mode, the coefficients and the reference temperature, and none for the limits and the revision integer. It should also pin the signed and unsigned integer types and the display formats, since those are where a wrong mapping or a dropped field would show up silently.